If the processor is destroyed just as the worker takes a request, the destructor's cancel can get wiped out. The job then runs to completion while destruction waits on it. A request taken during teardown should be dropped so destruction finishes promptly.

In takeRequest the worker checks stop, copies the request, and then calls cancelRequested.exchange(false). That exchange exists so a flag left over from an earlier request cannot turn this job's plain failure into status 9. The destructor sets stop and then cancel without taking the lock. If its cancel lands after this pass's stop test but before the exchange, the exchange clears it, and the job runs with no cancel while the destructor waits on it. I can't keep the destructor's cancel through the clear, so instead I check stopRequested again right after the exchange and return std::nullopt. Stop is set before cancel, so by this point it is visible. That keeps the stale-flag reset and closes the gap.

Hitting that gap in a test needs a hook. JobBodies gets a virtual taking hook that does nothing by default. It is called under jobMutex once the request has been copied, just before the clear. The test parks the worker in that hook until both flags are set, destroys the processor to set them, and asserts that run never starts.